The format-to-format round-trip test starts the command-line program several times for every pair of built formats: once to make each source, once to read it back, and twice more for each target. Under wine each program start costs more than any conversion in the test, so the test is slow and grows with the square of the format count. I want the same coverage in far fewer runs, using the program's ability to convert many files in one go. It should check the same things: pixels kept by lossless targets, sizes kept by lossy ones, and a clear, per-file refusal where a target cannot hold RGB.

Today `EveryFormatIntoEveryOther` loops over source formats and, for each, converts `original.bmp` into `source.<ext>` and converts that to `source.ppm` to learn what it holds. Then, for every target format, it converts the source into `target.<ext>` and that back into `back.ppm`. Every step is its own `RunImexp` call. With N built formats that is roughly 2N + 2N² program starts. The files reuse fixed names, so the work cannot be batched as written. The cost is almost all process start-up, which is heavy under wine.

The program can already take many inputs with `--to <extension> --out <folder>`. The damaged-files robustness test is moving to that form too. So I will restructure around batches. First I filter `allFormats` by `FormatBuilt` into a vector, so the skipping stops being scattered through the loops. Each source still has to be written by its own conversion from `original.bmp`, since each needs a different format. I name them `from-<ext>.<ext>` in a `sources` folder so every stem is distinct. One batch turns all sources into PPM in `held/`. Then, per target format, one batch writes every source into `to-<ext>/` and one batch reads the written ones back into `back-<ext>/`. That makes about N + 1 + 2N starts, linear in N. A small `file` lambda builds the folder/stem/extension path and a `batch` lambda builds the convert command, so the loops stay readable.

I am choosing per-target batches rather than one giant batch per source. Output files are named by stem inside the out folder, and a target's extension decides the format. One folder per target therefore keeps the names apart and matches how `--to` works. I could also push the back-conversion of every target into a single run. But the files from different targets share stems, so they would collide in one out folder.

The refusal case changes shape. A batch's status covers all its files, so I can no longer tie `status == 1` to one pair alone. When a source that does not keep palettes meets a target that cannot store RGB, I still expect status 1 for that batch. I also look for the message prefixed with that source's file name, `from-<ext>.<ext>: Converter Error: No Suitable Formats for Save`, and check that no target file appeared. For the accepted pairs, success now means the target file exists, and only those files go into the read-back batch. An edge case still needs a look: if every source were refused for some target, the read-back batch would start with no files. With the current table, GIF still takes every paletted source, so that should probably not arise.

The checks on pixels stay as they were. A lossless source must hold exactly the made image. A lossless target must reproduce what the source held. A lossy target must keep width and height. The source check now sits inside the per-target loop, so it repeats once per target. That costs only file reads, not program starts, so I accept it rather than add another loop. `SCOPED_TRACE` with "from to to" stays on each pair so a failure still names its pair.

For the test itself, what matters is that each pair is still covered individually despite shared runs. Each output and each refusal message must be found by that source's stem, never inferred from the batch status alone. I also update the comment above the test to say why targets take every source in one batch.